When the window opens at its designed size, the narrow controller pane is too thin. The ID column sits partly or wholly behind a horizontal scroll bar, and the name's title can be cut off. Both columns should be fully visible without scrolling.

FillControllerList sets the columns through SetColumns, with the controller title at 105 and the ID at 25. Nothing stops the view from being narrower than those two widths together. Once there are more rows than fit, a vertical scroll bar also takes room from the viewport, so the ID column slips out of sight. I could shrink the columns or switch to stretch modes. But the name's title can widen the first section, so I would rather read the actual section sizes from header() after SetColumns. I add two frame widths and the PM_ScrollBarExtent from style(), and raise the minimum width to that sum. I use std::max with minimumWidth() so that a larger minimum set elsewhere is not lowered.

The test should fill the table with many items, say 40, so the vertical scroll bar shows. It then opens the window and checks that the ID section's viewport position plus its size fits inside the header viewport width.